The Windows "Recent" folder scan takes the Shell Folders "Recent" value under the current user and treats whatever text the registry reader returns as a folder path. The value may be stored as something other than a string, such as a number, a multi-string list or binary data. The reader still renders it as text, and the scan can then list that text's files for deleting. Only a value stored as a plain or expandable string should be taken as a folder. Anything else should leave the Recent folder out of the scan.

Right now ScanWindowsRecentFolder calls modRegistry::ReadValue with "S" and only checks whether the result is text and differs from kNone. It never learns the registry type of the stored value, so a REG_MULTI_SZ, DWORD or binary value that the reader coerces into text goes on as a path. After that, the code trims trailing separators, runs clean::IsProtectedPath, checks that the folder exists, and lists its files. A string list is the nasty case. Read as text, it can carry an embedded NUL or spell something that isn't the folder the value really names.

I'll add a small helper, StoredAsString. It opens kShellFolders under HKCU with query access through platform::RegOpenKey, asks RegQueryValue for the type and size (null data buffer), closes the handle, and accepts only kRegSz or kRegExpandSz. If the open or the query fails, it returns false, and the scan then skips the folder. I'd rather not change ValueHolder or ReadValue to carry the type, because that reaches every caller. A local type check keeps this fix to this one scan. The rejection sits next to the existing kNone early return. I'll also widen the comment above the IsProtectedPath call to mention paths like ".." or an embedded NUL. The guard presumably rejects those, but I should confirm that in path_guard. Alongside this, DecideClean should stop deleting a folder row whose path now names a file.

Tests should fake the registry so "Recent" is a REG_MULTI_SZ, a REG_DWORD or a REG_BINARY whose text matches an existing folder, and check that no rows are recorded. REG_SZ and REG_EXPAND_SZ should still list files. A failed key open should also record nothing.